The hub test for the teacher's fetch, mark and send-back flow is both fragile and too weak. It checks the status window only at single moments, so it cannot tell whether the per-student download and upload messages were ever shown. It also accepts a tap on a batch-panel tile that actually lands on the panel's backdrop picture. In the real panel, that picture covers the grid, so a tap may never reach a child. The wanted outcome is that taps on tiles reach the tile, and that the test checks the sequence of status messages the teacher sees.

The test currently waits for the hub to accept input after the download. It then compares the status text with "下载完成，刷新列表..." and verifies at that same instant that the status window is hidden. After the batch upload tap, it compares the status text with "等待上传..." straight away. These are snapshots of one moment. They say nothing about the messages shown along the way, such as "正在下载王子涵作业:" or "学生李欣怡上成功!". They also depend on the exact point at which the hub finishes its work. If the status update or the hiding happens one event-loop turn later, the snapshot fails. If the messages never appear at all, the snapshot still passes.

I want a record of every status text as it comes and goes. A QTimer started with interval 0 fires on each turn of the event loop. On each turn I read CommonStatusBar::shareStatusBar()->text() and append it if it is not empty and differs from the last entry. This gives an ordered list without touching CommonStatusBar itself. I would rather not add hooks there just for a test.

This approach has a limit. A text that is set and replaced within a single turn is never recorded. That is acceptable here, because the teacher would not see it either. The log must exist before pushHub so it catches the first messages. With the record in place, the download check waits for the window to hide, requires the per-student download message to have appeared, and requires the last recorded text to be the refresh message. For the batch, the test checks right after the upload tap that the panel is closing and that reopening it offers nobody. Only later, with QTRY, does it check that "等待上传..." was shown. After the submit count reaches 3, it checks for both students' success messages.

The tile tap is a real bug, not only a test problem. In BatchJobsView the background label is created after the grid and the remark field. As a later sibling it probably stacks above them, so a tap at a tile's position hits the picture. The old assertion was that contentView() is an ancestor of the widget that received the tap. That still passes when the widget is the backdrop, because the backdrop also sits inside the content view. I am tightening the assertion to require that the tile itself is the ancestor of the hit widget. The fix in BatchJobsView is to lower the background after setting its pixmap, so that the widgets made before it stay in front. Lowering it is simpler than reordering the construction or making the label transparent to mouse events, and it states the intent directly.

Opening the batch right after child 1 is sent back can race with the hub, which may still be busy refreshing. So before openBatch, the test waits until the hub accepts input and the batch panel button is enabled. The sandbox assignments test taps the same button under the same race, so it gets the same combined wait. That file also needs the QTextEdit and QToolButton includes.

Taken together, the test should pin down four things. Taps land on a tile and tick the child instead of closing the panel. The download shows the named-student message and ends on the refresh text, with the window hidden. The batch panel closes immediately without waiting for the uploads. Each uploaded student's success message is shown eventually.